The mount-table types are awkward to use. MountEntry and MountChanges are plain data records, yet they sit inside the platform namespace with the functions that parse and compare mount tables. Every caller has to write the namespace prefix or add a using-declaration for them. FolderEntry, by contrast, is already a top-level type. The data types should be usable by their bare names, the same way FolderEntry is, while the functions stay inside platform. Nothing about how volumes are detected should change.

Right now the Linux volume watcher names platform::MountEntry in several places: the optional result of readMounts, the m_mounts member, and the pointer it gets back from mountHolding. In tableChanged it also holds a platform::MountChanges from diffMounts. The test file gets around this with a using-declaration for MountEntry, but it still spells out platform::MountChanges in full. The cause is that the header opens namespace platform before MountEntry and declares MountChanges after mountHolding. Both data structs therefore land inside the namespace, next to the free functions.

I'll move both structs above the point where namespace platform opens. That way they sit at global scope, while parseMountInfo, isDiskVolume, mountHolding and diffMounts stay qualified. This matches the folder header, where FolderEntry is already top-level and the listing kinds are moving into it, so the pattern is consistent. I could instead add using-declarations everywhere, but that keeps the clutter the test already works around. Moving the functions out as well would lose the signal that they are platform-specific.

After that the watcher refers only to MountEntry and MountChanges, while its calls stay platform::mountHolding and platform::diffMounts. The test drops its using-declaration and uses bare MountChanges. Anything else in the project that still writes platform::MountEntry will stop compiling, so I need to grep for remaining qualified uses. The operators defined as friends of MountEntry move along with the struct, so the comparisons in diffMounts and the QCOMPAREs keep working. There is no change in behaviour to test. The existing diffMounts and parseMountInfo tests compiling and passing is the check.